The slicing benchmark only measures slicing on one fixed display. It says nothing about packing a sliced job into the job files we now write, SL1 zip and GOO. It also says nothing about the largest displays of the printers we support, where time and memory matter most. I want the benchmark to time packing into each format and report its peak memory next to slicing's. I also want an opt-in mode that slices and packs a GOO job on the biggest panels and compares the total with prusa-slicer at the same resolution, against our speed and memory goals.

Today the benchmark runs our whole slicing job in a child process so that its time and peak memory are its own. It does the same for prusa-slicer, then prints medians and how well the layer images agree. The display is fixed by the kPixelsX and kPixelsY constants and the display size constants, and sliceOnly builds its Profile from them. The job file is packed once, in process, and only its elapsed time and file size are printed. That says nothing about packing's peak memory, and nothing about GOO at all. Packing through writeJobFile now chooses its format from plate.json, and the printer catalogue now lists GOO printers with panels up to 11520 x 5120 and 13312 x 5120. So the benchmark needs to look at both packing and those panels.

For packing, I reuse the child-process pattern. A new "--pack jobDir out" entry point calls writeJobFile and nothing else. For each of "sl1" and "goo", I rewrite the format in the sliced job's plate.json through readPlateDocument and writePlateDocument, pack it `rounds` times, and print the median time and peak memory. I print that peak next to the slicing peak, with the difference, and add the file size. Afterwards I set the format back to empty so the kept job stays as sliced. Rewriting plate.json is cheaper and fairer than slicing again for each format, because slicing is identical and only packing differs. If the format cannot be set, I report it and move on to the next format. If a packing run fails, I stop the comparison.

For the panels, I want the parent to choose the display without touching the constants. I give sliceOnly a Panel argument (pixels, and micrometres per pixel in x and y) and a format string. Both have defaults that match today's behaviour, so "--slice" and "--slice-without-islands" are unchanged. A "--slice-panel" entry takes the panel on the command line and slices for "goo". When a format is given, the profile is mirrored in x and the printer's format is set. That matches the catalogue, where every such printer mirrors left-right. Both values stay as before when the format is empty.

With the --panels option, main skips the usual comparison and runs comparePanels on two panels: 11520x5120 at 19x24 µm and 13312x5120 at 16.8x24.8 µm. Each round slices into a fresh folder, packs it to GOO, then deletes the folder, since jobs this large would fill the temporary directory. Our time is slicing plus packing, and our peak is the larger of the two. prusa-slicer gets the same pixel counts and a display size in millimetres computed from pixels times pitch, printed to three decimals. It runs with no supports and no pad. Its output is deleted right away. If prusa-slicer fails in one round, I note that and carry on. If ours fails, the run returns an error. The closing line gives our speedup against a goal of 15x, and our peak as a fraction of theirs against a goal of at most 0.2.

One edge case is the panel arguments. I pass the doubles with std::to_string and read them back with atof. That keeps about six decimals, which is enough for 16.8 and 24.8 µm. The median function must also get non-empty vectors. The panel loop only reaches it after every round succeeded, and prusa-slicer's figures are printed only if theirTimes is non-empty.

This is a benchmark, not a test. The check is to run it both ways and compare the figures against the stated goals, and to open the GOO output in a reader. The panel sizes and the mirroring it assumes are probably already covered by the catalogue test for the Saturn 3 Ultra profile.